The drive Properties dialog shows the container file path in its Location label. When the path is long, it gets cut down differently depending on the platform: Windows keeps the drive, but Wine drops everything before the file name. The location should always show the drive and the file name, with "..." standing in for the middle folders that don't fit, so users can tell which container they are looking at.

Today lblName and lblPath are made with fixed widths of 316 and 244, but they keep the default autosize. My guess is that autosize lets the label grow to its text, so the width never limits the shortening. The path ellipsis then depends on how each platform lays out the text. That is why Windows and Wine give different results. Turning off autosize on both value labels keeps the widths as placed, so the path gets shortened to fit 244 pixels. I'd rather do that than shorten the string in code, because the label already supports ellipsis drawing once its width is fixed. I'll add a comment explaining why autosize is off.

The stealth test should require three things: the first three characters match the drive of the path (case-insensitive), the text ends in the file name, and the text is either the full path or contains "\...\". The screenshot should be taken after the dialog is shown and pumped, so the real layout is captured.